When the USB serial adapter is pulled out partway through a reading and then plugged back in, the program does not recover. The POSIX link stays "open" on a device that no longer exists, reads and writes return nothing, and the adapter cannot come back under its old name while the program still holds it. The user has to notice this and press Set up again. What I want is this: the program lets go of the vanished device at once and tries the port again quietly, no more than once a second. Once the port opens it reads the new device by itself, and it does not join digits left over from before the loss onto the next reading. A port that never opened should still be reported through Set up, as it is today.

Today the POSIX port treats a zero-byte read as an empty read, because VMIN is 0. Every other read error, apart from EAGAIN, EWOULDBLOCK and EINTR (which give an empty read), becomes a plain -1. So when the far end goes away, reads and writes give 0 and the link stays open. The existing port test even pins that down with `link->open` still true. `Chronoscope::Poll()` takes no time, so it cannot pace any retry, and `MainWindow::Tick` only drains whatever readings come out of it.

The cause is that a vanished device looks exactly like a quiet one. I'll set VMIN to 1. With the descriptor non-blocking, an empty line then gives EAGAIN, and only a hung-up line reads as end of file. End of file becomes `kPortGone`, and so do EIO, ENXIO and ENODEV. Other errors become `kPortFailed`, which stays a passing failure that is simply read again. When `Chronoscope` sees gone, it closes the link at once so the device can reappear, and it drops the reading in progress. It then schedules a reopen, which is why `Poll` now takes `now_ms` from the window's clock. While a reopen is due, `IsLost()` is true. I could have retried on every failed read, or popped up the usual open error. But every failed read would hammer a device that isn't there, and a message box every second would be noise. So the retries are quiet, and the one-second pacing follows the clock rather than counting ticks.

The edge cases matter here. Transient read failures must not count as a loss. The fake line's `fail_reads` now means `kPortFailed`, and a new `gone` flag means `kPortGone`. Exchanges on the tab also take time, and that time has to count toward the retry interval. A loss found by an exchange, followed by Set up, must report the open failure as before. It also must not leave the port in the lost state, because a port that never opened waits for Set up.

The test fills half a reading and fails reads for a hundred ticks. It then makes the line gone, checks the close, the lost flag, the disabled tab group and that no message appeared. Over five seconds it expects between 4 and 6 reopen attempts. After the port returns on COM2, the bytes 5678 must stand alone and become the second shot. The UI test does the same with a pty behind a symlink.